Several GUI test fixtures each define their own copy of a helper that sends a double click or an Enter key press to a widget. The port dialog's copy even differs in click position. The tests should share one definition from the common test environment, so the helpers stay consistent and the fixtures stay small.

This fixture defines double_clic, which sends a MouseButtonDblClick at point (5, 5) through QApplication::sendEvent, and entree, which sends a Return KeyPress. The port dialog fixture has near-identical copies that click at (3, 3), and its entree takes no argument and always targets com(1). The main-window test also keeps a local attendre_sortie. Since every GUI fixture derives from Environnement_Ihm, I am moving these helpers there as static members: double_clic(QWidget*), entree(QWidget*) and attendre_sortie(). The shared click uses (3, 3). A small point inside the control should work the same either way, but I need to confirm that the tests here still pass with the new offset.

Once the helpers live in the base class, this file no longer needs QApplication, QKeyEvent or QMouseEvent. Its includes of shell/Fenetres.h and shell/frmMain.h also look unused, so I am dropping them too, but the file must still compile without them. The port tests switch to entree(com(1)). The assertions in this file stay unchanged, so the existing tests here are what confirm that behaviour is preserved.